When a CSV record has more fields than its header, whether the header was matched by name or by position, the extra fields are currently handed on as if they were the store's columns after the layout's. They should instead arrive as extra fields at their place in the record, so they can be kept apart from the real columns.

The reader is to hand fields beyond the header to the consumer through a separate extra-field call. That call carries the field's position in the record and its raw text, not a layout column. My test consumer here, the recording one, only traces beginRecord, putField, afterLine and endOfFile into a record string. It has no way to see extra fields, so the new fieldsPastTheHeader test has nothing to compare against. I am overriding putExtraField to push "position:text" into a separate extras list, outside the trace. I keep it out of the trace so the existing records() comparisons stay focused on real columns. It always returns true and does not go through record(), so the failOn injection cannot fire on extra fields.

The test then checks two cases. In the by-name case, d and the quoted "e" come in at positions 3 and 4, with the quotes kept raw. In the damaged 4.x header read by position, v45 and v46 land at 45 and 46. Because of that, the existing damaged-header expectation shrinks to range(20, 45): the record's 46th field is no longer a layout column.